On screens with fractional scaling, a finished puzzle does not look clean. The picture is prepared without knowing the screen's device pixel ratio, so it can come out the wrong size or blurry. When the picture area is a fraction of a pixel wide or high, a one-pixel line of the outline frame shows beside or under the assembled picture. The pieces may also not join seamlessly. A solved puzzle should show the picture crisp and whole at any scaling, with no stray frame edge and no seams between pieces.

Today, openPicture calls loadWhileBusy with only the path and the screen's twips description, and loadWhileBusy builds the PictureLoadJob from those two values. Nothing in that chain knows the window's device pixel ratio, so the job cannot prepare the picture for the physical pixels it will actually cover. I want to give loadWhileBusy a devicePixelRatio argument and pass it through to PictureLoadJob. openPicture will supply devicePixelRatioF(). The job's constructor has to accept the extra value and use it when it scales the image. That part lives outside this file and still needs a look.

The stray line comes from syncOutline. It converts m_board.shpOutline to pixels with mok::toPixels and rounds it on its own terms. The pieces at home are each rounded from their own rectangles. When the area width or height is fractional, these roundings can disagree by a pixel, so the frame sticks out past the last piece. Because the frame sits under the pieces, that pixel shows as a thin edge. I could change the rounding inside toPixels, but the same rounding is used everywhere. The pieces would still round independently, so the two could drift apart again. It is more robust to tie the frame to the pieces. I will keep the frame's left and top as they are now and take its right and bottom from the pixel rectangle of the last piece at home. The frame then ends exactly where the picture ends, on both sides alike.

For that home rectangle I take the selected last index and the piece's stored width and height from m_board.imgPiece. I place the piece with m_board.homeX and homeY, passing the piece size less one pixel's twips (tppX, tppY). That is probably how the board places pieces at home, and I should confirm it matches. If it doesn't, the frame would track a rectangle that no piece occupies. The adjustment only applies when GridSide is positive and the last index falls within 0 up to, but not including, kPieceCount. With no grid or an out-of-range index, the frame keeps its plain converted geometry, which is no worse than now.

For the seams, syncPieces currently hands each PieceWidget the full picture and its own source rectangle. Each widget then has to relate its rounded position to the picture on its own. I will compute the picture area's pixel origin once, from picPuzzle.left and top converted with the same toPixels helper and the tppX and tppY factors. Then I pass it to setPicture. Every piece can then draw its slice relative to one shared origin, so neighbouring pieces should meet without gaps or overlaps. PieceWidget::setPicture needs the new parameter and has to use it when painting. That change is elsewhere.

While here I expand the one-line Level and IsComplete bodies and join the cellsTooSmallReason signature onto one line. These are layout changes only. Their behaviour stays the same.

Tests should pin down a few things. For a picture area with fractional pixel width and height, the outline's right and bottom must equal those of the last piece at home. For a board without a grid, the outline must keep its converted geometry. The load job must receive the ratio that openPicture passes. And, if the widget can be inspected, adjacent pieces must paint contiguous regions of the picture relative to the shared area origin.